Reading SOAP responses stays slower than it should. When a record leaves out a field, or an element isn't at the expected position, looking up the element's name costs an extra text conversion and hash lookup for each element. Large query results pay this on almost every record. The lookup should compare names directly and find the right field just as reliably.

Today `indexOfWireName(const char*, int expected)` accepts the name only if it equals `m_wireNamesUtf8` at exactly `expected`. On any miss it converts the name with `QString::fromUtf8` and asks the `m_byWireName` hash. Elements arrive in wire order, but an omitted field shifts every later element by one. So one missing field makes the rest of that record take the slow path. I'll drop the fallback and scan `m_wireNamesUtf8` circularly, starting at `expected` clamped into `[0, count]`. The next field is usually only a step or two ahead, and a field before the start is still found by wrapping around. An unknown name costs one full pass and returns -1, as before.

Edge cases: an empty field list clamps to 0, the loop never runs, and it returns -1. A negative or too-large `expected` still works, because the clamp and the modulo bring it back into range. If a wire name could ever appear twice, the match found might differ from the hash's, so uniqueness probably needs a check. The header comment needs to describe the forward search. Tests should cover an exact hit, a skipped field, a wrap to an earlier field, an unknown name, an out-of-range `expected`, and a type with no fields.